The cloud renderer keeps state that is global to the process: a reference-mode flag, the random generator, progress and message pumping, and pooled scratch memory for the fast stamp path. Because of this, two renders cannot run side by side, and one render's settings and scratch leak into the next. Each render's state should belong to that render alone, so that renders are independent and can run concurrently.

At present StampPenFast gets its column table from PoolScratch, which hands out 64-byte-aligned blocks from the process-wide block pool. The blocks live in a static array of eight slots that only grow. The cloud code also uses slots 1 and 2 for MakePens, through its own private constants. That shared array is global mutable state, just like g_reference and the global RandomReal. I am moving all of it onto a RenderContext that gets passed down the call chain. StampPenFast takes the context, and the column table comes from ctx.StampScratch[slot].Get(ctx.Pool, bytes). The slot numbers move into this header as named constants so that the stamp and MakePens agree on them in one place. I am not making the old static array thread_local, because then scratch would still outlive the render and still be drawn from a pool the render does not own.

The cached UseAvx2 static goes too, and it is now asked on each stamp. When Get fails, cols is null, and the code still falls back to the reference StampPen. Every caller of StampPenFast and of the old slots needs updating, and MakePens probably does as well. Tests should check that fast output stays bit-for-bit equal to StampPen, and that two contexts rendering at the same time do not disturb each other.